When a reflowed page has text that follows a soft mask, that text goes missing from the first drawing of the column. After a scroll, the view also differs from a fresh drawing of the same view, on every device profile. Reflowed text after soft masks should be placed correctly and draw the same however the view was reached.

In BuildSoftMask, the renderer paints the mask's group through PaintFormObject. Any operations the group plays are counted in the page's running play position. The group only plays where its box meets the painted area, so a band at the top of the page advances the count and other bands do not. The operations after the mask then carry different numbers from band to band and differ from the page's text. A reflowed page looks glyphs up by those numbers, so it misses them.

My fix is to save the play position with GetPlayPosition before painting the group and restore it with SetPlayPosition afterwards. That keeps the numbering independent of which band is being drawn. I prefer this to counting the group everywhere, because its operations belong to the mask, not the page's text. Nested masks are still tracked by the depth guard, and each level saves and restores its own position. A replay test should reflow a page whose text follows a masked band, scroll it, and compare the result with a fresh drawing on each profile. Comparing with a fresh drawing probably needs a script command that redraws the shown pages.